The parallel scenery loader takes its own copy of every file path it is asked to read. Each path costs a few allocations, a run reads hundreds of files, and the caller already keeps those paths alive for the whole run. The loader should read the caller's paths directly instead of duplicating them, while the output stays the same.

At present ParallelLoader takes a vector of std::filesystem::path by value and keeps it in files_. Each LoadedFile also carries its own path, which Load passes to BglLoader. MergeLoadedFile uses that path again to reread into the main database when DependsOnEarlierFiles is true. Run::FilesToRead builds the vector by copying every path out of area_files_, so each path ends up copied at least once more, even though area_files_ outlives the loader. I want the loader to hold pointers to the caller's paths instead. files_ becomes a vector of const path pointers, and LoadedFile::path becomes a pointer to a const path that defaults to nullptr.

Load and MergeLoadedFile then dereference file.path. The header comment has to say that the caller's paths must outlive the loader. That holds in Run as long as area_files_ is not modified while loading, which I should still check. The code that sets file.path from files_[index] probably needs little or no change, but I need to confirm it stores the pointer. The existing test that merged output equals in-order reading should keep passing once it builds a vector of pointers into its own paths.